Now that small batches can be made durable by syncing the batch log, the persister should stop writing a segment file for every one of them as soon as it is introduced. It should gather logged segments and write them together, so that files hold a few hundred documents each, while the log stays short enough to replay quickly on restart. Batches that still wait for disk, and roots changed only by merges, must be written at once. Log files that a persisted snapshot covers should be removed. Closing the index should write out what is pending, so the next open has nothing to replay.

At the moment the persister loop takes the root whenever its epoch is newer than `lastPersistedEpoch`. It writes that root, completes `rootPersisted_`, and calls `persistedCallbacks_`. That was right when every batch waited for disk. With the batch log, a small logged batch is acknowledged once its record is synced, so nobody waits for the persister. If the loop keeps writing at each new epoch, we get one segment file and one root-file commit per acknowledgement, which is what the log was meant to spare us.

I will make the persister able to defer. It defers only when there is a `batchLog_`, the root is newer than the last persist, and both `rootPersisted_` and `persistedCallbacks_` are empty, because then every unpersisted change came from logged batches or merges. A helper on `PersisterState` counts the root's unpersisted segments and their bytes. It reports them due once there are at least 64 segments or 16 MiB, or once the first time they were seen (`loggedSince`) is a second old. Otherwise it returns the time they become due. Zero unpersisted segments means the root changed only by merges. I write that at once, since it costs just a root-file commit and frees the merged files' inputs. I keep this logic in the persister rather than the batch path or the introducer, because only the persister looks at the whole root and decides when to write.

While deferring, the loop waits with `wait_until` on the due time. Three things wake it: a newer root epoch than the one it looked at, a new merger watch, or a change in a new `persistRequests_` counter. I record `persistRequestsSeen` under `signalMu_` before looking at the root, so a request that comes in between is not lost. `loggedSince` is reset only after a successful persist. After a failed write, the next attempt is already due and retries at once.

I also need an explicit way to force a write. `persistNow` pushes a Completion onto `rootPersisted_`, which on its own turns off deferral, then bumps the counter and notifies. If the root is already persisted, the loop must still complete such waiters without writing. That is the new branch that swaps `rootPersisted_` out and completes it. `Close` calls `persistNow` before it sets `closed_`. If that fails, the batches stay in the log and the next open replays them, which the open path handles with `replayBatchLog`.

After each successful persist, the log is rotated, so that later records go into a new file and the old one can be dropped once a persisted snapshot covers it. A rotation failure goes through `reportAsyncError` and does not abort the loop. The cleaner loop then reads `signalPersistedEpoch_` under `signalMu_` and calls `RemoveCovered` with it. The epochs recorded by `logIntroduction` are what make that comparison meaningful, and that still needs checking against the log's implementation.

Tests should pin down several things. A run of small logged batches must not produce a file per batch. A file must appear once 64 segments gather or after about a second. A batch with a persisted callback, or one that falls back to waiting, is written immediately. A root changed only by merges is written immediately. `persistNow` returns when nothing is pending. Log files disappear after a persist covers them. Closing and reopening must leave nothing to replay, and a crash before a persist must recover the logged batches.